The window-test helper folder is built on its own temporary-directory and file-reading code, separate from the shared test support that other tests use. The export tests also point TMPDIR at this folder and now look for workbooks in private subfolders below it. The helper should use the shared temporary folder and the shared file-reading support, and its public interface should stay the same.

Right now ShellTestFolder keeps a QTemporaryDir. It hands dir_.path() to SetProgramFolderForTests and builds file paths through dir_.filePath. FileBytes opens a QFile and returns an empty array when the open fails. I want the folder to be the shared TTempFolder, named "qor-window-test", and FileBytes to delegate to the shared std::filesystem-based FileBytes, so there is one temporary-folder and byte-reading routine in the test support. TTempFolder gives a std::string Root(), so Path() can no longer be inline over a Qt type. I'm moving it into the source file and converting with QFile::decodeName, which keeps non-ASCII paths right. The reverse direction, in FileBytes, uses QFile::encodeName. FilePath becomes Path() plus "/" plus the name, and CopyLanguageFiles goes through FilePath. The constructor uses Path() as well, so every path derives from one place.

IsValid becomes "Root is not empty". I'm assuming TTempFolder reports a failure that way; that still needs a look. I'm also assuming the shared FileBytes returns empty for a missing file, as the old code did. Callers compare the bytes directly, so they probably depend on that. The export test restores TMPDIR in cleanup, so the next folder is not created inside one that has already been removed. The tests should confirm that paths round-trip unchanged and that workbooks are found below Path().